The listing scanner does not build where `unsigned long` is 32 bits, such as 64-bit Windows or 32-bit targets. A static_assert demands an 8-byte `unsigned long` so that `%lu` can scan the 64-bit volume counts. The volume number, size and max quota must be read and printed as full unsigned 64-bit values on every platform, with the same report text as today. Volumes larger than 4 G K are real, so narrowing the counts is not an option.

Today the header pattern scans the volume number and the size with `%lu`, and the quota pattern does the same. `volume_entry` stores all three counts as `unsigned long`. The static_assert on `sizeof(unsigned long) == 8`, together with the one requiring `plain_count_digits == 19` in the count parser, are the only guarantees that these hold 64 bits. Where `long` is 32 bits, the build fails at that assert. Simply dropping the assert would be worse, because the counts would then silently wrap above 2^32. So the counts need a fixed 64-bit type, and the scan width has to match that type.

I'm making the three fields `std::uint64_t`. The patterns will splice in `SCNu64` from `<cinttypes>`, which gives "lu" or "llu" as the platform needs. With that, the assert has no reason to exist. I prefer this to switching everything to `unsigned long long` with `%llu`: that type is not promised to be exactly 64 bits, and the comments and asserts elsewhere are written in terms of 2^64.

The width helper `conversion_width` reads only the `%Ns` fields by index, and the text tokens keep their indices. The name, type and status buffers should therefore stay 63, 9 and 19 bytes, and the existing assert on those sizes should still pass. This change spreads to other code. The stdio printer needs `PRIu64` in its format. The hand-rolled `take_count`, `put_count` and `eight_digits` must take `std::uint64_t`, along with their `digits10` constants. Indexing `digit_pairs` with a 64-bit remainder on a 32-bit `size_t` probably needs an explicit cast.

A test should scan a size above 2^32 and a 19- or 20-digit count. It should check that the stdio report and the hand-built report still match byte for byte.